Several CLI tool tests each build their own junk file or Exif-less JPEG in a scratch folder, and a few test files keep private copies of the same one-directory TIFF helper. The tests should share these fixtures so the setups do not drift apart.

Today the Cli test's bad-file case writes "junk.jpg" with the bytes "not a photo". CliBatch declares its own junk and plain members. The payload and edit tests each write "plain.jpg" from MakeJpegWithoutExif. The payload and lazy-load tests each hold a local helper that builds a TIFF whose only entry is Make (271), and the load test builds the same thing inline with big-endian order. I plan to move plain and junk into the ToolTest base next to photo, so each test can use them by name, and to offer one TiffMadeBy(make, bigEndian) in the jpeg_builder support code. The shared header then includes jpeg_builder.h, and this file and the batch file can drop their own include. Subclasses must stop redeclaring these members, because a redeclaration would shadow the base member and write the file a second time.

The catch is that every ToolTest now writes two extra files, even in tests that never use them. That cost is small, but I should check that no test counts the contents of the folder or relies on "plain.jpg" or "junk.jpg" being absent. Each test keeps the same bytes, so the expected output stays the same. The tests themselves are what pins this down: the bad-file line for junk, the copy-exif into plain, and the GPS creation on plain should all pass unchanged.